The display tests have grown longer than they need to be. The case table in DirectDrawLockCopyAndFlipAnswers gives every lock/copy/flip case its own line, so the test is tall and hard to scan. It should be packed like the neighbouring parameterised tables, with the cases, their order and their values unchanged. Separately, the display path suite should drop the Rgb32_400x300 case so that it keeps only the cases it needs.

DirectDrawLockCopyAndFlipAnswers builds a constant array of Case values. Each one scripts the answers the mocked offscreen surface gives: a run of copy results (busy, lost and so on), a run of flip results, a display-mode result, a waitForRefresh count, and optional overrides for lock and unlock. The loop then sets expectations from each entry, for example mocking Lock only when c.lock is not DD_OK. Today all ten entries sit on their own lines, which stretches the table without adding anything. I plan to put two or three cases on each line, keep the longest case on its own line as it is now, and stay within the width the suite already uses elsewhere. The INSTANTIATE_TEST_SUITE_P lists already pack several Case{...} entries per line, so this follows that style. I will not split the table into named sub-arrays, because that would change how the loop walks the cases.

The order and every field must stay the same. The loop's expectations depend on each entry's values, and a brace slipping during the reflow could silently change an entry through aggregate defaults. I will compare the entries one by one. In the other file I am removing Rgb32_400x300 from the path cases. It probably overlaps with the remaining 400x300 cases, but I still need to confirm that nothing else relies on that test name. No new test is needed. The existing tests should pass unchanged, and that is what shows the table still holds the same cases.